The test helpers that read a whole file into a string and write a string out as a whole file have names that no longer say what they do. Next to other byte-level reading and writing in the code, they read as if they handled a range or a part of a file. That makes the tests harder to follow and invites name clashes. The helpers should be renamed to make clear they always deal with the entire file. Every test that uses them, including the database file companion tests, should use the new names, with no change in behaviour.

The companion tests lean on two shared helpers, ReadBytes and WriteBytes. ReadBytes returns the full contents of a path as a std::string. WriteBytes replaces a file's contents with a given string. In this file they show up in several places. Snapshot() maps every name in dir_ to its bytes. ANewCompanionIsNeverAnExistingFileNorALink seeds "keep me" and checks it survives. The link test guards the "not a backup" victim. The read-only test plants a .bak and a .1.2.recover copy before taking a snapshot. The same-second test compares the crashed run's recover copy with the starting bytes.

The trouble is the names. "Bytes" says nothing about how much of the file is involved. I want byte-level helpers elsewhere, probably ones that read or write at an offset, and a bare ReadBytes beside them is ambiguous. It may even collide with a function of the same name that takes a range. These helpers always take the whole file, so a name like ReadWhole and WriteWhole says exactly that. A reader of a test such as FailedOpenLeavesNoTrace then knows at once that the comparison covers every byte, not a header slice.

The code suggests a few other routes. I could keep the old names as aliases beside the new ones. That would leave two spellings for one thing, and the ambiguity would stay as long as the old name exists. I could push the tests toward reading by offset and length, but most checks here want the entire file on purpose. A snapshot or a "nothing changed" assertion is only meaningful over every byte. So a plain rename with identical semantics is the smallest honest change. SameBytes keeps its name. It compares two strings, and "bytes" fits that.

The rename touches every caller, not just this file. The companions test, the main database file test, the fault test and any other test that includes the shared helper header need the new spelling. The helper definitions have to be renamed at the same time, or the build breaks. I still need to check the helper header itself and grep the whole test tree for stray uses of the old names, including in comments and failure messages. Call sites that wrap a read in Word(...) or pass it to SameBytes keep their shape. Only the callee name changes.

There are edge cases to keep in mind, even though behaviour must not change. Reading a symlink path should still follow the link, as it did before. The link test depends on reading the victim through its own path and on the database link resolving to real. Writing must still truncate and replace, not append. Restart in the change test writes a saved start image back over path_ and relies on that. An empty or missing file must behave as before, since StateOnDisk checks the size against 20 after reading.

No new test is needed for a rename. The existing suites are the check. They must compile against the renamed helpers and pass unchanged. The snapshot comparison in AReadOnlyOpenLeavesEveryByteAlone and the "neither truncated nor removed" assertion on the crashed recover copy are the ones that pin down whole-file semantics most directly. If either started failing, the rename would have changed what the helpers read or write.